When headless steps are read from standard input with `--script -`, the step replies ("step N ok", "step N failed: ...") share standard output with the demo server's "server:" lines and the application's console. A driver reading replies then has to filter out that other output. Standard output should carry the replies only, and everything else should go to standard error.

Today `CradlewayEnvironment::start` writes the server address and demo sign-in to the `out` stream it is given. The demo server's console callback ignores that stream and writes straight to `std::cout`. `main` passes `std::cout` as `out` in every mode, and the headless runner answers stdin steps on `std::cout` as well. So in `--script -` mode the replies arrive mixed with everything else.

I'll make the server console write to the same `out` stream the caller passes in, and have `main` choose that stream. Picking `std::cerr` when steps come from standard input avoids special-casing inside the environment. For that, `main` needs a way to ask whether the application arguments contain `--script` followed by `-`. I'll declare that helper next to `parseOptions` and update the `start` comment to say the server's lines now go to `out` too.

This covers only the lines written to the environment's `out` stream. Anything else the application writes to standard output, through `std::cout` or directly to file descriptor 1, would still land in the replies. So the headless host also has to duplicate stdout for the replies and point descriptor 1 at stderr.

The usage text should say that standard output then holds nothing else. A test should run `--script -` with the demo server and check that standard output holds only step replies.